When a document such as the cash report is printed to a file, Qt's print dialog proposes an output path in the home folder or the current folder, and its "…" chooser opens there too. Every save dialog of the program already starts in the documents folder. Printing to a file should do the same: propose the job's name in the documents folder, so users find their PDFs where the rest of their documents are.

Right now `DesktopDocumentOutput::print` builds a `QPrintDialog`, hooks `refuseShopFileOutput` onto it and runs it. Whatever Qt puts in its "filename" line edit stays as is, and that is usually a path under the home folder or the current directory. The save paths already go through `saveDialogStartPath`, so the natural fix is to reuse it here. Before `exec`, I find the "filename" QLineEdit, keep only the file name Qt proposed, which is the job name, and replace the text with `saveDialogStartPath(name)`. I prefer editing the field to calling `setOutputFileName` on the printer. Setting a name on the printer would probably switch the dialog to file output, when all I want is the proposal. The "…" chooser appears to open where the field points, so fixing the field likely moves the chooser as well, but I still need to confirm that.

Edge cases. If the printer already has an output file name, I leave it alone. If the field is missing, I skip. If Qt proposed no name, I fall back to the doc name plus ".pdf", or "document.pdf". A test should print a cash report with the file "printer" selected. It checks that the proposed path is documents/jobName.pdf, that the chooser opens in documents, and that the PDF lands there. The shop-lock test should also check that completion in the field never suggests the shop's file.